FileStream can only move to an absolute offset (a negative one counting back from the end) or by a distance from where it is. Callers need one call that moves by a distance measured from the start, the current position, or the end. The existing seek and skip behaviour must stay the same.

Today seek works out an absolute target: the offset itself, or the size plus the offset when it is negative. It refuses a negative result and moves a disk file's pointer to that target from the start. skip adds distance to position, refuses a result below zero or above INT32_MAX, and moves the disk pointer relatively. A caller wanting "n bytes past the end", or an explicit origin, has no direct call. I'll add seek_from(distance, SeekOrigin). It takes the base as 0, the position or size, and applies the same bounds check. seek and skip then become thin wrappers, so there is one code path. The header needs platform/file_system.h for SeekOrigin.

The subtle part is the disk pointer. For a file being written, the system pointer runs ahead of position. So for start and current I pass the distance and origin through, rather than moving the pointer to position. For end, I translate to an absolute seek to target, because size is the size known at open and not the system's idea of the end. Memory files (handle < 0) only update position. One side effect: seek now also refuses targets above INT32_MAX.

Tests should check each origin on disk and memory files. They should check that a result below zero is refused with the position unchanged. They should also check that skip and seek keep their old results.